Every restart links the shaders again. Each run builds the programs its objects draw with on the run's GL ledger and frees them with the run, and the driver's leftover blocks from linking keep memory resident that grows from one restart to the next. The programs should be built once and last for the whole game. The lights' shadow setup should also last past any single run, so restarts no longer pay this cost again.

Right now Game holds a DepthCubePool member named depthCubes. It lends the lights' depth cubes to each run, and clearWorld takes them all back. Meanwhile Crystal, Sword and the shield call buildShaderProgram against runGlObjects, and uploadMesh probably links its lit program there too. So each run compiles its programs again and releases them in releaseAll. buildWorld works around this by calling Platform::returnFreedMemory every eight objects and after each light. I want one game-owned object that holds the program cache, the depth cubes and the per-light shadow renderers. The run reaches it through a RenderWorld pointer on its context. Then objects ask it for programs, and clearWorld calls endRun instead of takeBackAll.

This is not just a program cache bolted next to the pool. Lights also go through it, for addLight, cacheFixedCasters and mayLight, so a single owner keeps the lifetimes together. The run context pointer can be null where a test builds objects without a game, and those paths still need a look. A test should check two things: a second run reuses the same program ids, and endRun returns the depth cubes without deleting the programs.